When a stand database statement fails, the user sees only a generic "Chyba databáze: …" with the driver's raw text. That happens whether another program holds the lock, the disk is full, or the file is damaged. Calling code also cannot tell a busy database from a broken one. Failures should name their cause in Czech, and callers should be able to react to that cause.

Both Fail overloads in SqlSupport throw a plain RivwoodError built from "Chyba databáze: %1: %2", taking the text from databaseText() or text(). The SQLite result code in nativeErrorCode() is thrown away, so nothing downstream knows why the statement failed. A DatabaseError that derives from RivwoodError and carries a Cause fixes this. Existing catch sites for RivwoodError keep working, and StandDatabase can open files and map a busy file differently from a damaged one. Both overloads will go through one local fail() that parses nativeErrorCode() and hands the code, what, and the trimmed text to DatabaseError::Throw.

The edge case is a driver error whose native code is empty or not numeric. For that I fall back to code 1, the generic SQLite error, which should probably map to Other and keep the "what: detail" wording. I also expose CauseOf(QSqlError) with the same parsing, so StandDatabase's file-open path can classify without throwing. Tests should check that a locked file yields Busy and that an ordinary failure still says what was being done.